The help text for the fluid comparison tables says that safety class, GWP and ODP all come from the fluid files, and that a dash in the ODP column often just means the files are silent. That leaves many fluids without chlorine or bromine showing a dash where their ODP is plainly zero. These figures should come from the published standards where possible, and the help text should say so.

Today the help text credits the fluid files with names, safety class, GWP, ODP and the literature. It also admits that for most HFCs and natural fluids the ODP is zero even though the files do not say so, which is why those fluids show a dash. In the catalogue code, blend safety classes already come from a hard-coded ASHRAE 34 table, kPublishedClasses, read by PublishedSafetyClass. That table is going away. PublishedSafetyClass will instead ask PublishedFactsOf for a row and return its safety_class. The same published source probably also supplies GWPs (IPCC fourth assessment report) and ODPs (Montreal Protocol annexes), with the fluid files as a fallback. The help text has to match that. It should name the standards, keep the fluid files only for names and literature and as a fallback, state that a fluid without chlorine or bromine has an ODP of zero, and make a dash mean only that no value is on record.

The wording should not promise more than the data gives. If a fluid's ODP is zero only by the chlorine/bromine rule, the code has to actually produce zero, and I still need to confirm where that is applied. A test should check two cases. A blend such as R410A should still get class A1 through the new lookup. An unlisted designation should still return nullopt rather than a guess. Blend GWP and ODP remain mass-weighted means.